Reading a file line by line through FileIO costs more per call than it should. Every ReadLine and ReadData pays for an out-of-line ownership check that also runs a one-time fork-tracking guard, plus a cache validation even when buffered bytes are still waiting. Small reads make up most of a checksum pass, so this overhead adds up. Cut the per-call cost and keep the refusal to use a FileIO across fork().

Today FileIO::CheckOwner is a member function defined in this file. It calls CurrentPid(), and CurrentPid() hits a function-local static that installs the fork tracking before it loads the pid from an atomic hidden in an anonymous namespace. Every read therefore makes an exported call and checks the static's guard just to compare two pids. I want the comparison cheap enough to inline at each read site, probably in FileIOGuard.h, taking m_nOwnerPid and the context. That means the atomic has to be visible at namespace scope as g_currentPid, and tracking must not depend on a lazy first call. So I rename the starter to StartTrackingPid and run it once at load through a namespace-scope initializer. The atomic is constant-initialized, so it is already zero before that runs. Only the failure path stays out of line, as RefuseForkedUse, which logs and throws the same "Improper Usage" error.

CurrentPid still has to exist for its other users, probably as an inline read of g_currentPid. Whether a FileIO built during another translation unit's static initialization could capture pid 0 still needs a look. In the read paths, ValidateCache is skipped while HasUnreadBytes() is true, and the write modes still reach it and are refused. Tests should pin down three things: a child after fork() gets the exception on WriteData, ReadLine and ReadData; reads split across refills return identical bytes; and reads in write mode still fail.